While the song plays, a cursor cannot step to the next or previous row or pattern position, and playback cannot be moved to an arbitrary row. Playback can only restart at the start of a position. A timing or editing tool needs row-accurate navigation. It should follow rows in the order they are heard, which for a module may revisit positions. Playback should also be able to resume from the row under the cursor, with music and clock agreeing.

Today the header offers song_row_ticks for a (position, row) and song_place_at for converting ticks back. The comment notes that song_place_at truncates its product, so at an exact row start it can name the previous row, which is unreliable for snapping. Restarting music only takes music_start_position, so playback always begins at a position's row 0. I'll build one list of heard row starts. With module timing active that is the recorded visits; otherwise it is the fixed table walked position by position. Next and previous lookups, plus a row_at, all scan that list, so repeated or skipped positions in a module come out right. A position start is any entry whose position differs from the entry before it. Lookups return -1 past either end. row_at returns the first row before the song starts.

Playing from a row needs the player to seek within a section. So I'll add a seek call to the player interface and a music_start_row that restart_music applies and play_from_row_at then resets to 0. The clock origin and last_row are set to that row, so resynchronisation waits for the next row. Tests should pin exact-boundary behaviour (strict greater and less), the empty list, and snapping beyond the last row.